The same three-byte channel swap, turning red-green-blue pixels into blue-green-red and back, is written out twice. One copy sits in the TWAIN data source, where raw RGB lines become DIB rows. The other sits in the TIFF page writer, where bitmap rows become TIFF scanlines. The two copies are word for word alike apart from their integer types, so a fix or tuning in one can silently miss the other. There should be one shared implementation that both use, with the same results as today.

Right now CTWAINDataSource.cpp has its own CopyPixelsReversed in an anonymous namespace. It takes a std::uint64_t pixel count. For every pixel but the last it does a 32-bit load, keeps the green byte, swaps the outer two bytes, and stores 32 bits. The fourth byte it writes is overwritten by the next pixel. The last pixel goes byte by byte so that nothing past either line is read or written. A static_assert ties this to little-endian, which is why <bit> is included. The TIFF writer has the same function taking size_t. Keeping two copies of a subtle word-overlap trick is the real cost here. The overlap is only correct because the final pixel is handled separately, and nothing stops the two copies from drifting apart.

I'll move the function into platform/base/ReversedPixels.h in the plat namespace and call plat::CopyPixelsReversed from both places. Then <bit> can go from both files, because the endian check moves with the function. I prefer this to having one tool include the other's internals, since the twainfw library shouldn't depend on tools/twainscan. A platform base header is the natural shared home. The count parameter needs a type that both callers accept. The DIB path passes a std::uint64_t quotient and the TIFF path passes size_t, so I need to check the chosen type doesn't narrow on 32-bit builds.

Edge cases are zero pixels, one pixel (byte path only), and two pixels (one word store and then the byte tail). The TIFF test already covers widths 1, 2, 3, 5 and 37. I'll add 6, an even width whose 18-byte row is not a multiple of four bytes, so it has two bytes of stride padding. That pins the tail handling where the row ends short of the stride.